The debug-info reader copes with LF and CRLF files but not with files whose lines end in a bare CR. Some editors save source files that way, so users with such files get a mis-read load file or wrong source lines. Both the load file and the module sources should read the same whichever of the three line-end styles they use, and long source lines must stay intact. Separately, pointing the reader at a device such as /dev/zero should fail cleanly and return -1 instead of reading forever.

Today the reader handles LF files and CRLF files. The test builds a CRLF variant with a helper, `crlf`, that puts a '\r' before each '\n'. It checks that the dump matches the LF dump and that the 1500-character line survives. A file with bare CR endings has no '\n' at all. The line splitter probably treats the whole file as one line, or misreads records, and nothing covers that case. I need the line reader used for both the load file and the sources to end a line at '\n', at "\r\n", and at a lone '\r'. The "\r\n" case has to count as one line end, not two, or the line numbers shift.

The fix belongs in the shared line-reading code, not in a separate CR-only path, so the load file and the sources behave the same. When a '\r' is found, the reader has to look at the next character and consume it only if it is '\n'. That look-ahead also has to work at a buffer boundary and at end of file. Because of the 1500-character line, the reader can't assume lines fit in a fixed chunk.

For the device case, I want the open path to refuse anything that isn't a regular file, so that /dev/zero returns -1. For the tests, I am generalising the helper into `with_ends(text, end)`, which replaces each LF with the given ending. I loop over "\r\n" and "\r". For each one I check the dump, the long line's length and that `lines[2]` is "third". After the loop I assert that reading /dev/zero returns -1.